The report unit tests check how the stream sink formats output by pointing it at a temporary file and reading that file back. The program's real sink writes to stderr, and the app tests already run the binary and read its stderr, so the formatting and the collapsing of repeated reports should be checked there, on real output. The report unit file should keep only the tests of levels, quit requests and nested captures, and its leading comment should say where the sink's output is covered.

The report test file now has two tests. The first checks that reports keep caption, text and level, that a fatal report requests quitting with code 1 with the first request winning, and that nested ReportCapture scopes each restore the sink and quit state they found. The second, StreamReportSink.WritesCaptionSpaceTextAndCollapsesRepeats, wires a StreamReportSink to std::tmpfile, swaps it in with setReportSink, and reads the file back through a local readAll helper that uses fgets. That second test duplicates what the app-level render tests do. They run showplayer and compare run.err exactly, and shows with faults produce the same caption-space-text lines, for example the "ScriptLayerOperationWrite : m_pRenderData NULL" report in the ghost reports. Those tests cover the sink as the program actually installs it.

So I am dropping the stream-sink test, and with it readAll, the anonymous namespace and the cstdio include, none of which anything else in the file uses. I am keeping the captures test. I am extending its comment to point readers at the app tests' stderr checks. The collapse wording, "repeated 2 more times" and "repeated once more", then has to be pinned by an app test that makes the same report repeat. I still need to check that one of the render program cases produces repeated reports and asserts that wording on stderr, or add such a case. Otherwise the collapsing behaviour loses its coverage.